A single row reader is reused across many JPEG files. Right now a file can be decoded with the quantisation and Huffman tables left over from the previous file. That happens when the file has no tables of its own, as motion-JPEG frames often do. The output then depends on which file was read before. Such a file should instead be decoded exactly as it would be by a fresh reader, or fail the same way. Reading files in a batch must give the same results as reading each one alone. The header comment should describe the new guarantee.

Today the reader creates its decompressor once, in the constructor, and Open only calls Reset, which runs jpeg_abort_decompress before the next file is started. Abort returns the object to its start state, but the codec keeps the quantisation and Huffman tables from the last file. A frame that omits its DHT or DQT segments is then decoded with whatever tables the previous file happened to carry. That gives either silently wrong pixels or a successful decode that a fresh reader would refuse. The header comment even advertises that a batch allocates its codec state once, so this sharing is built into the design.

The obvious alternative is to clear the table pointers in the struct by hand after an abort. That depends on library internals I would rather not touch. Instead I move the setup into a private Create() that resets info to a value-initialised struct and then calls GuardedCreateDecompress. The constructor and Open both use it. Open destroys and recreates the decompressor if the current one has been used for a file, or if there is no valid one. A new used flag is set once a file has opened successfully. A reader whose open failed, or a brand new one, skips the extra teardown. It costs one create/destroy per file, which is acceptable.

Edge cases. Create can throw after jpeg_destroy_decompress, and then created is false. So Reset and Close must call jpeg_abort_decompress only when created is true, and the next Open must retry Create when created is false. Open sets created false before calling Create, so a throw leaves the flag accurate. Clearing used before the destroy keeps the state consistent either way. The destructor probably already checks created, but it still needs a look. The header comment changes to promise a fresh decompressor per file, and Create is declared private.

A test should decode a complete JPEG and then a table-less frame through the same reader. The second read must either fail or match what a fresh reader produces. The test should also confirm that ordinary back-to-back files still decode identically, including after an Open that fails on a missing path.